The value list editor's grid model keeps its rows in a type private to the source file, while the model itself is a nested class of the editor and so has external linkage. That mismatch can draw compiler warnings about linkage. The row type should share the model's linkage, with no change in behaviour.

Today GridRow sits in an anonymous namespace, and TValueListEditor::Model, a member class of the public editor, holds a list of those rows. A class with external linkage that carries a field of an internal-linkage type is what GCC's subobject-linkage warning is about, and it is probably why the build complains. I could drop the anonymous namespace and leave GridRow at file scope. That would put a plainly named global type into the program, which risks clashing with another file. Nesting it inside Model keeps the name out of the way and gives it the model's linkage. Its fields and defaults stay the same: esSimple style and readOnly false.

Inside Model, the code can go on naming GridRow unqualified. Outside the model, TValueListEditor::Strings() loops over m_model->rows, so there it has to become Model::GridRow. I still need to search the file for any other out-of-class use of GridRow that needs the same qualification. Nothing should change at runtime. A check should confirm that the file builds without the linkage warning and that Strings() still returns one "key=value" line per row, in row order.